In the piecewise-linear benchmark rows, whenever either KOVA or CBC fails to prove optimality in the time allowed, the totals column just says "unfinished". That hides which solver gave up. A row where KOVA proves its answer and CBC times out reads the same as one where KOVA is the solver that stalls. That difference is the very thing a reader wants to learn from the table. The column should say which of the two finished, or that neither did. It should still report equal or DIFFER when both prove an optimum.

In PiecewiseRow the totals text comes from a single test. If kova.finished is false or cbc.total is empty, the string is "unfinished". Only when both finished does it compare kova.total with *cbc.total through SameTotal and print "equal" or "DIFFER". The timing column already marks CBC's cut-off with a "> " prefix before its seconds. KOVA's side probably has some similar cue. Still, the totals column drops the distinction, and a reader scanning that column cannot tell who stalled.

The cause is simply that three different situations fall into one branch: KOVA proves and CBC doesn't, CBC proves and KOVA doesn't, and neither does. I mean to split that branch into three. The first case is kova.finished with no cbc.total, and it reads "KOVA proves, CBC unfinished:". The second is KOVA not finished while cbc.total is set, and it reads "KOVA unfinished, CBC proves:". Whatever remains with KOVA not finished is the case where both gave up, and it reads "both unfinished:". The final else is reached only when both proved, so dereferencing cbc.total there stays valid, just as it is now. I end each new label with a colon because the label should introduce whatever the row prints next, probably the best-found values. I still need to check how the rest of PiecewiseRow appends to totals, to be sure the colon reads naturally and the text fits the column. I considered reusing the "> " convention or a pair of flags instead. Plain words make the table self-explanatory without a legend, so I prefer them.

On edge cases, the order of the conditions matters. The "both unfinished" branch relies on the two earlier branches having already handled a single unfinished solver. Testing !kova.finished on its own is correct there only because of that ordering. The case where both finished is unchanged, including the tolerance behaviour of SameTotal. I can't see any path that dereferences an empty cbc.total.

While I'm in the file I also want to settle some formatting noise. There is a stray blank line after SolveLemon, before CbcResult. The snprintf call in DimacsRow and the memory-per-branch-record printf in main need wrapping at the project's column limit. The FixedChargeCase initializer list in main needs its padding realigned. None of this changes behaviour. The DimacsRow string, its condition, and the sizeof sum in the memory line stay the same; only the line breaks move. Other callers or documents that quote the old "unfinished" text, such as saved benchmark output or a README table, may need updating. That still needs a look.

A test, or at least a check of the benchmark output, should cover all four combinations of kova.finished and cbc.total. Each one needs the right label, and "equal" or "DIFFER" must appear only when both solvers proved an optimum. A quick run with a short maxSeconds should force CBC past its limit and produce the "KOVA proves, CBC unfinished:" row.